Today the history only keeps setting images read from or written to the controller. Downloaded logs are not kept at all. The user wants every log taken from the device kept the same way, as a timestamped file with the kind, port, model code and ROM version, so past flights can be reviewed later. Each kept log should also say which setting image was in force when it came, so a log can be matched to the settings that produced it. Entries already on disk must still read correctly.

The naming and index helpers are tied to setting images. The name pattern hard-codes the trailing ".set", and formatName always appends ".set". A log history whose files end in ".csv" cannot reuse them as they stand. I want one naming scheme for both histories: a UTC stamp with "Z", an optional sequence number, the kind, then the extension. So the extension becomes a parameter, and it defaults to ".set" in the header so that existing callers keep their behaviour. The pattern itself drops the extension. parseName first checks that the file ends with the given extension, then matches the name with that extension chopped off. I considered building one regex per extension. It would mean caching several patterns, and a plain suffix check plus chop is simpler and just as strict.

The index line also has to carry the image that was in force when a log came. I add it as a seventh tab field. formatLine appends it only when it is non-empty, so lines in the setting history keep exactly the six fields they have now. parseLine reads the field with fields.value(6), which gives an empty string when the field is absent. That keeps older lines and short lines parsing as before.

Edge cases:
- An image should not contain tabs or newlines. I probably don't need to escape it the way I do the port, because a setting image is hex, but that is worth confirming where the log history validates it.
- A file that ends in ".csv" must fail to parse when ".set" is asked for, and the reverse as well.

The same-second sequence handling, durable writing and shared index reading move into a common folder helper so the log history can reuse them.

Tests should pin down:
- Two recorders writing within one second get distinct sequence numbers.
- Each entry keeps its port and image.
- A log without an image lists it as empty.